The card code (providers, repository, card share, router removal service, time unit) lives under features/cards, and the UI kit and theme live under app/. Neither location reflects their role. Card logic is shared by vault, financials and hotspot users. The UI kit is used across features. Both need to move to the locations the new layout intends, and every include needs updating so the project still builds.

Today the hotspot card editor pulls in "features/cards/cards_providers.h" and "app/ui_kit/snack.h". Several features use the cards code, including vault, financials and hotspot users. Keeping it under features/ makes it look like just another feature, when it is really shared domain logic. The UI kit likewise sits under app/ even though feature controllers and tests depend on it. So I am moving cards to domain/cards and the kit and theme to ui/kit and ui/theme. I am not adding forwarding headers at the old paths, because they would let the stale layout linger.

In this file I only swap the two includes. I also place them in alphabetical order: domain/ before features/, and ui/ last, as most of the other files do. The same rewrite is needed in the vault, financials and hotspot controllers, the kit sources, the cards providers source and the tests. The build system's source lists probably need a look too. The check is that everything compiles with no old path remaining anywhere.